When a sheet plots a view of only a small part of a large hatch, the hatch still generates its pattern segments over its whole area. Those segments count against the plot's geometry budget and cost time. Often the budget runs out and the rest of the plot is left out. A hatch should produce only the pattern inside the area being viewed.

Today Hatch::generateSegments walks every pattern family. For each family it takes the range of line offsets that covers the loops and clips each line against the loop edges. It stops at the given limit and returns outOfRange. Nothing tells it what the plot actually sees, so a huge hatch seen through a small view uses its whole segment budget on pieces that are thrown away. I'll give the declaration an optional `const PlaneBox* window` in the hatch's plane, defaulting to nullptr, so evaluateHatch and other callers keep their behaviour. The alternative, clipping segments after they are generated, still pays for making them and still hits the limit.

Inside, I narrow each family's [smin, smax] to the offsets of the window's corners and skip the family if the range is empty. Then I clip each line's parameter span to the window with a slab test, so that dashes stay in phase with the line origin. A zero-step axis outside the window must empty the span. The caller that converts the view box into plane coordinates still needs to be found and checked. Tests should show that a windowed hatch produces only pieces inside the window, and that a small view of a dense hatch plots within budget.